When there is no runtime folder and our private folder in the temporary area has been taken over by another user, the single-instance lock falls back to a lock file in the user's cache folder. It should stay in the temporary area instead, in a folder only we can use under a predictable next name, so every copy finds the same lock and a second copy is still refused.

Today the lock looks in three places in turn. First it tries the runtime folder. Next it tries the temporary folder named kestrin-<euid>. Last it uses a file in the cache folder, whose name is tied to the host. The test FoldersOthersCanWriteAreNeverUsed pins that last step through cacheLock(). The cache folder is a different kind of place from the other two. It sits in the home folder, and the hostname in the name suggests that folder may be shared between machines, so it is probably a poor home for a lock. I want the fallback to stay under the temporary folder. When kestrin-<euid> is world-writable or owned by someone else, we move on to kestrin-<euid>-1, create it 0700 and check it is ours. Because the order of names is fixed, any copy that meets the same squatted folder lands on the same next one.

The test should check the exact path of the next folder and that its mode is 0700. It should also show that a second InstanceLock is refused while the first holds it, which proves the search is deterministic. cacheLock() goes away. The Folders helper, which lists every fallback folder, probably needs the numbered folders so they get cleaned up. Whether the -1 folder being squatted too leads on to -2 still needs a look in the lock code.